Batch mode cannot simulate today. Passing --simulate-rate, --critical, --keep-deck or a setting option alongside --batch is rejected as "cannot be combined with --batch yet". Users want to run the simulator for each batch row, with the simulate-rate value and well settings taken per row from batch columns. They also want control over how many simulator processes run at once, defaulting to one per core, because batches can be long.

Right now the header declares firstSimulationOption, and runBatchMode uses it to refuse any simulation option with --batch. SimulationOptions holds the rate, critical flag, keep-deck directory and six settings. SimulationRequest is read for single-well runs only. To let batches simulate, I drop firstSimulationOption from the header. I add a readBatchSimulation that reads the same options into a BatchSimulation, appending a message for each usage problem. runBatchMode then prints every problem and exits with usageError on the last one. For batches the rate comes from a simulate-rate column, so the reader has to treat the rate differently from readSimulationRequest. That needs checking in the implementation. The header now includes batch_simulation.h for the return type.

Parallel runs need a jobs option: a string field with its CLI::Option pointer, and an unsigned jobs in SimulationRequest where 0 means one per core. Tests should check that simulation options no longer give the "yet" error with --batch. They should check that bad options report every problem, that a zero or non-numeric jobs value is handled as the reader decides, and that single-well runs still read their request unchanged.